The end-to-end product tests carry their own copy of the product-prefix plumbing: the Windows-to-host path helper, creating and tearing down a temporary prefix with `init --product`, stopping the server on teardown, starting a log monitor, and collecting its lines up to a closing mark. Other product test suites need the same steps, and each copy can drift, so a fix made in one place can be missed in another. I want every product test suite to get this setup from one shared test support header, with each suite's behaviour unchanged.

Right now the e2e header defines its own `Host`, which calls `platform::ToHostPath` and fails the test on a nonzero return. `ProductPrefix::Make` makes a temp directory with `mkdtemp`, sets `MORVAN_PREFIX`, resets the cached prefix and runs `morvan-prefix init --product`. After that it checks that Tolvane.EXE was installed and creates C:\WORK\OUT. `Remove` stops Ambrel.EXE if it exists, deletes the tree, unsets the variable and resets again. `StartMonitor` starts a `MonitorProcess` that writes to monitor.raw and waits for it to listen. `Collect` prints a closing mark with `DbgPrint`, polls the file up to 2000 times with 10 ms sleeps, kills the monitor with SIGTERM and strips the mark. None of this is e2e-specific. Other suites include a ProductSuite header (one as "ProductSuite.h", another as "convert/ProductSuite.h") and probably want the same steps.

I'll keep `ProductPrefix` as a thin wrapper so the e2e tests that use it stay untouched. The generic steps move into the shared `tests/ProductSuite.h` under `product_test`, and `Host` becomes a using-declaration. I could move the whole class instead, but the Tolvane.EXE check and the C:\WORK\OUT directory belong to what the e2e suite expects, so they stay here. The other suites switch to the `tests/ProductSuite.h` include path so that everyone shares one header.

The subtle part is the fatal-failure flow. The old `Make` used ASSERT macros directly, so a failed `mkdtemp` or `init` returned before the Tolvane check ran. Once the setup lives in a helper function, an ASSERT there returns only from that helper. So after the call I check `::testing::Test::HasFatalFailure()` and return early. Without that, the Tolvane assertion would add a misleading second failure. `StartMonitor` must keep returning null when the monitor never listens, so callers can bail out as they do today. `Collect` must still report a missing mark rather than hang, and the bounded poll has to move across unchanged.

While I'm at it, a smaller duplication sits in the platform layer. `LineReader::Open` repeats the same resolve, non-blocking open, fstat and "plain files only" logic as `ReadFileHead`. I'll factor that out into `OpenPlainFileForReading` in FileHead. The helper hands back the fd only on success and resets it first, so error returns leave it empty. Both callers keep their current error codes: kErrorFileNotFound, kErrorPathNotFound, the missing-path mapping from errno, and kErrorAccessDenied for non-regular files.

The tests should show that nothing changed. The existing e2e suite should pass as is, and so should the other product suites now on the shared header. For LineReader, opening a missing file, a file in a missing directory and a FIFO should still give the same errors as before, and none of them should block.